When a correspondence transfer starts from the load-game dialog, the animated transfer picture appears in the row beside the game list and the "Check for New Moves" button. This widens the dialog, and it stays wider afterwards. The picture should show without making the dialog wider.

Right now frmLoadGame puts the hidden Animation1 label into listRow, next to the game list and cmdNewMove. When a transfer starts, the picture is shown in that row. That row is probably already near the dialog's minimum width, so showing the label raises minimumSizeHint().width(). The layout then makes the dialog wider, and it does not shrink back. I could fix the label's size or squeeze it into the list row, but the simplest fix is to move Animation1 into the buttons row. I will add it before the stretch that comes ahead of cmdOK, where the stretch already leaves spare room. The label keeps its name and stays hidden when created, so code that finds or shows it should keep working.

The test should check the width before and after. It records dialog.minimumSizeHint().width() first. Then it calls StartTransferAnimation on Animation1 with C::kDownloadAnimation and forces layout()->activate(). It expects the width to be unchanged, then stops the animation. This needs QLayout and AnimationControl included in the test.